Every place that turns a screen into a bitmap decides on its own how to load the picture. The thumbnail code has its own branches for the HEIF/AVIF embedded thumbnail and for JPEG reduced decoding. Generation has its own JPEG-only reduction and its own load-failure message. The "apply model to all" refonte and CEcran::CreeVignette do a plain full load. The copies already differ, and any fix or new format has to be made in several places. I want one shared way to load a screen's picture and render it, with each caller only saying what the render is for. Results should stay the same.

VignetteEcran reads the file format and takes the embedded thumbnail for HEIF/AVIF when TailleHEIF succeeds. For JPEG it also tries the embedded copy first. If that copy is too small, it computes a ReductionPossible factor for DCT-domain decoding. Failing all that, it calls ChargeImageReduite, then CalculeImageFinale with every step. RendPourGeneration repeats only the JPEG reduction part, renders with Echantillonnage::Moyenne, and shows the IDS_CHARGEMENT_IMPOSSIBLE message itself. Refonte and CreeVignette call ChargeImage directly. So generation never benefits from the HEIF thumbnail logic, and nothing guarantees the callers agree.

I'll move this into a shared ChargeEtRendEcran in chargement_rendu.h. It takes the screen, the path, the graphics object and a small DemandeRendu. The request says what the render is for (Vignette, Generation, Refonte, EcranDeTravail), plus an optional thumbnail scale, the sampling mode, and whether to report a failure. Callers pass the target in this request rather than getting separate load/render helpers, because the loading strategy depends on the target. Embedded thumbnails suit only Vignette. Generation may reduce but must keep full quality. The working screen wants the whole picture. The function returns whether loading succeeded, and the result stays in ImageFinale and TailleFinale, which callers already read.

Here, VignetteEcran keeps computing the scale with ReductionVignette, sets it on the request, and reads e->ImageFinale. The existing fallback to the backdrop alone when nothing renders stays after the call. The codec and format includes go away. Points to watch: an empty CheminImage must still render the background without counting as a failure. The thumbnail path must not fall into a second full decode when the embedded copy is missing. Refonte must still record a failure only when a path is set. Tests should pin down that a thumbnail from a JPEG with a big enough embedded copy never decodes the full image. They should also pin down that generation reports an unreadable file exactly once, that an empty path yields the backdrop, and that rendered sizes match what the old code produced.